ircapture-check's verdict about what ircapture would do comes from the check's own reasoning, not from ircapture's. The two can disagree about whether a frame would be saved, and the verdict's "try:" line can give advice for a different failure than the one the verdict names. The check should reach ircapture's outcome by the same rules ircapture uses, and every hint should fit the failure it sits under. It should also be possible to build the report from the SDK's answers without making the SDK calls in the same place, so the lines can be tested on their own.

Today the checks of the running SDK call the SDK and print their lines in one pass. Start, the counting delegate, every channel and Stop each do their call and write OK, WARN or FAIL straight away. While the channels are walked, CheckTally records its own picture of ircapture's outcome in frameTaken, wouldSave, channel, width, height and noSaveReason. finishCheck then takes a separate bound flag and turns all this into the total and the verdict. The counting delegate keeps its count and its thread tally in file-level atomics.

The problem is that the check judges which frame counts, which size is in range and when a save would happen in its own code. ircapture decides the same things somewhere else. Any change on either side makes the verdict wrong without anyone noticing. The hint is also weak: firstHint belongs to the first FAIL, but the verdict may name something else, such as no frame found or a size out of range, and then print the first FAIL's advice under it. The fix I want is one decision used by both tools. I plan to put decideRun in tool/decision.h. It works from plain answers (RunAnswers, GrayAnswer); ircapture collects them through askGray and askAndSave, and the check records them into tally.answers. The window ranges and kStartWaitMs belong to the SDK's contract rather than to capture, so the comment now points to sdk/contract.h.

I could have patched the verdict code in the check to follow ircapture more closely. That would still leave two copies of the rules. Instead I split each check of the running SDK into an ask half and a report half. askStart, askDelegate, askChannel and askStop make the SDK calls and return StartAnswer, DelegateAnswer, ChannelAnswer and StopAnswer, which hold only plain values. Even the gray pointer is kept as a uint64 and printed with formatAddress. The report functions build the lines from those values, and reportChannel also adds the channel's gray answer to tally.answers. With this split, the answers can come from somewhere other than this process's own calls, and the lines can be tested with answers made up directly. The checks themselves become a table in check.cpp. Each entry names what it needs (nothing, a loaded library, a bound SDK, a started SDK) and is SKIPped with the reason when that is missing, so the "Check 1 to 6" numbering goes away.

finishCheck loses its bound parameter, since CheckTally now carries bound. The verdict names decideRun's outcome, and falls back to the first FAIL when the SDK is not bound or the outcome is a save. Each outcome that is not the first FAIL gets its own hint: no frame, a size no camera has, RGB24 refused, and no memory. rgb24NoMemory covers a case that belongs to the check alone: it could not get a buffer for the RGB24 call, so the call was never made. That must not be reported as the SDK refusing RGB24. reportChannelsEnd is needed because "no frame on any channel" is only known after the last channel has been reported.

There are edge cases to handle. A frame in range whose RGB24 call writes past its buffer shows up through rgb24Past against kCheckGuardBytes. A gray header that changes after the RGB24 call shows up through widthAfter and heightAfter. Delegate calls that keep coming after Stop show up in callsAfterStop. Calls spread over several threads must still be counted correctly.

Tests should move to the shared fake SDK. They should pin down that, for each way the fake misbehaves, the check's verdict matches what decideRun gives ircapture for the same answers, and that every verdict's "try:" is the hint for the failure it names. The report functions should also be fed answers directly, without the SDK, and checked for the right levels and lines.